Some test sources no longer match the project's formatter output. One example is a range-for over present_delay cases in the autotest script tests, which runs past the line limit. The tests should be formatted so a format check passes cleanly, with no change to what they test.

The test for `apply_script_set` loops over an inline braced list of `std::pair` cases, all on one line with the loop header. The cases are "present_delay=80" expecting 80, "present_delay=-5" expecting 0, and "present_delay=9999" expecting 200. That line is longer than the formatter allows, so it gets flagged. The pacing test elsewhere is being rewrapped the same way, so this is a formatting pass and not a logic fix.

I could pull the case list into a named local array, which would shorten the header. That changes the code's shape for no gain, though, and a later format run could still disagree with it. I'll instead break the line after the structured binding's colon and put the initializer list on an indented continuation line, which is what the formatter produces. The cases, the expected clamped values and the `<< text` messages on the assertions all stay as they are. No new test is needed. The suite should build and pass unchanged, and the format check should report nothing for this file.